When the "AUTO" port entry runs reader discovery, the scan only learns the device server address. It cannot tell which reader to look for: accepted firmware texts, device name, identification command, baud rate. The search should state all of these so discovery can identify the right reader.

Today cboPort_Click blanks the address when it is 0.0.0.0 or 255.255.255.255 and then calls autoScan_(found, address). The callback gets nothing but that address, so whatever runs the scan has to hard-code what a valid reader looks like, or guess it. I want the window to state the search criteria itself: the accepted firmwares "KRN-A0102" and "KRN-A0101," with a NUL between them, the display name "Kt9/Kt7 ", the command "F", baud rate "19200", and the address.

I'm bundling these into a single request struct in the header instead of adding positional QString parameters to the std::function. Five strings in a row are easy to mix up. The address keeps its current clearing rule. The handling of the found port ("IP:" prefix meaning TCP/IP, otherwise a fixed-string match) stays as it is. Other users of SetAutoScan probably need their signatures updated, so I'll check them. A test should capture the request and check every field, including the embedded QChar(0), which QString keeps. It should also confirm that nothing is selected when the scan comes back empty, and that the port is chosen when the scan finds one.